The posting loader's code still pulls in the entire form header and reaches controls through one flat set of fields on the form. Each part of the posting loader should depend only on the control groups and state it actually uses, so the code is easier to follow and compiles with fewer dependencies.

Atualiza_stExisteDadosNF resets Cli_dfe11000().stExisteDadosNF to "N". It then sets it to "S" only when the checked origin radio button shows data: rbtUnica checks data_.cdsNFOrigSaid, and rbtLista checks data_.cdsNFOrigLista. It reads those buttons straight off ui_. It gets the module state and the datasets through the whole frm_lanc_nf_entrada.h include. The rest of the loader is moving to grouped control access, such as ui_.document, ui_.header and ui_.items. So this file follows that pattern: the two radio buttons are now read through ui_.origin. The includes name what is really used: header_controls.h, module_state.h, and platform/data/dataset.h for the dataset type that the form header probably brought in before.

The logic stays exactly the same. The recompute-from-scratch rule still holds, and when neither button is checked the value stays "N". A test should set each radio button in turn, with and without origin data. It should check that a stale "S" is cleared when the origin changes. I still need to confirm that the origin group really declares rbtUnica and rbtLista.